Form placement lines ("$0  NAME.PFM") in the check reports are written in two inconsistent ways. Some files call a local helper, while others hand-write the text through text_printf. Every report should emit these lines the same way, with the same CP932 conversion and drawing-column layout, so the output format has one definition.

In this file, a file-local put_form takes a const char*, converts it with sj and hands it to report::form_line. put_hk_form builds its line through report::form_line directly, or through form_line_with_drawing when it needs the .PZK drawing. Other report files print "$0  MHM_AN01.PFM" and similar by hand, or compute "MHM_AN%02d". That scatters one line format over many places, and the hand-written ones skip the shared report_lines path.

I plan to move put_form into the shared engine header next to situation_present, taking a std::string. I'll add a sibling put_form_with_drawing that fixes layout 0. Both will convert with text::to_cp932. Then I'll delete the local copy here, and the name will resolve to the shared one, which I need to confirm is declared in a header this file includes. put_hk_form calls the two helpers. A test should pin down the exact bytes: the seismic case gets the plain form line, and the non-seismic case gets the drawing, which should start at byte 21.